The finite-element comparison test for the whole-deposit model is harder to read than it should be. The cooled field shot at room temperature is built from six positional values, two of them bare `false` flags whose meaning is invisible. The case table is stretched out by one case carrying a nested list of coat figures, and three model values are appended through a loop. I want the same checks, written so each value's role is plain and the case table reads as one aligned block, with the test's behaviour left exactly as it is.

Today `LoadsOf` builds its cooled `FieldShot` by position: a substrate vector of room temperature sized like the first shot's, a lamella vector of `n` entries at room temperature, the surface at room, the laid count `n`, and then two `false` values. A reader has to look up the declaration of `FieldShot` to learn what those two flags are. One of them is probably `CoatEnd`, which the test reads later from `shots[k + 1]`. Nothing is wrong in what it computes. It is only hard to check by eye.

I'll switch to designated initializers and name `.Substrate`, `.Lamellae`, `.Surface` and `.Laid`, and I'll leave out the two flags. A member left out of a designated initializer takes its default member initializer, or is value-initialized when it has none, so a plain `bool` still comes out `false` and the object is the same as before. I have two things to confirm. The designators must follow the declaration order of `FieldShot`. The build must compile as C++20 or accept designated initializers as an extension. I still need to look at the build settings for that. The easier path would be to keep positional order and add a comment on each value, but naming the fields puts the compiler behind that labelling instead of a comment that can drift out of date.

In the cases table, the "bond and top coats" entry carries its own two `CoatCase` rows inline. The formatter responds by breaking that entry across nine lines, which throws the other three entries out of alignment. I'll lift the two coat rows into a named local vector declared after the CalculiX skip check and pass it by name in the fourth case. The struct member `coats` is a `std::vector<CoatCase>`, so that case copies the vector and its contents are unchanged. After that, all four cases fit on one line each and can be compared column by column: name, thickness figures, passes, flux, substrate pointer, columns and coats. The empty `{}` in the first three cases keeps its meaning of one coat taken from the case's own figures.

Further down, the expected values start as a copy of `coatEnds`. Then the final curvature change (`s.FinalCurvature - s.Curvature(0)`) and the back and front substrate stresses are pushed in a range-for over a braced list. A single `model.insert(model.end(), {...})` states the same thing directly. The three values keep the same order and go in at the same position, so the later indices of the lamella stresses do not move. That matters because each value is compared to `fe[i]` by index and reported as "value i".

Nothing outside this test depends on these lines, so nothing else has to change here. Other tests in the project are being tidied along the same lines at the same time, but this file stands on its own.

No new test is needed, because the refactor must not change what is checked. The test to run is this one. Where CalculiX is installed, every element of `model` should still agree with `fe` to within 1e-4 relative. Where it is not installed, the test should still skip with the same message. If the cooled shot's omitted flags somehow defaulted to something other than `false`, the loads would change and this comparison would show it. That makes the existing assertion the right guard.